The results window has no temperature view. After a run it shows the report, saturation and species tabs, but it cannot show geothermometry estimates for the sample. The command line can give those estimates. Users want a temperature tab in the window that gives the same estimates as the command line for the analysis in the boxes. The tab needs the pH and temperature from the last run made at the pH measurement temperature.

ResultsWindow keeps the last run of each dataset in runs_ and fills its tabs from them in ShowRun. Nothing in it remembers the last run made at the pH measurement temperature (option1). A geothermometry picture needs that run: the pH as measured, at its temperature. A later run in the other mode should not erase it, provided the analysis in the boxes has not changed. So I keep measured_ and also temperature_of_, the input the tab was last given. I compare the analysis boxes of measured_ against the latest run. If they differ, the tab gets no sample and a message asking for a run at the pH measurement temperature. If the source equals temperature_of_, I keep the existing picture so the sweep does not run again. The sweeps are slow, so they run only once the tab is visible. Otherwise they wait for the tab to be selected.

The header needs a Temperature() accessor and the TemperatureTab pointer. It uses a forward class declaration so the header does not pull in the tab's own header. A test should check that with no matching measured run the tab has no sample and Calculate is disabled. It should also check that once a matching sample exists, the RMS and solute estimates agree with the CLI's JSON. The screenshot tool must wait for Finished.